The OEM wizard's page-to-page walk lives separately inside the Qt window and the Win32 window. Each copy has its own button handlers and can drift from the other. The walk should be defined once and shared by both windows. The Qt message-box test that drives the wizard must keep passing under that arrangement.

At present the Qt TMainQV takes the TBrenvoMain itself as both parent and data source, with a QStringList command line. It exposes btnCancelClick and similar handlers that hold the flow logic, and tests call them directly. I am moving that walk into a shared core flow that both windows forward to. As a result, the window is built from a host, a separate owner widget, and a std::vector<std::string> command line. Cancel becomes just a button that forwards to the flow. That is why this message-box test now passes *window_ as host and window_.get() as owner.

Instead of calling btnCancelClick, which stops being the window's own logic, the test clicks btnCancel. That is also closer to what a user does, since it goes through the connected signal. The test should still show that the confirmation box asking about quitting offers "&Yes" and "&No" in English whatever the package's language. The WhenShown helper answers No, so the wizard stays open afterwards.